Every owner of a transfer reads the provider's status, content type and headers by calling libcurl on the raw easy handle itself. That logic is copied across several sinks and the body callbacks, and each copy is slightly different. The handle can also be null when the transfer ends. The owners should get the provider's answer in one agreed form, from a single place, with a clear meaning when no answer or handle exists.

Right now `take_transfer_info` passes the easy handle and the CURLcode to `sink->ended`. Every sink then runs its own `curl_easy_getinfo` for the response code, some also for the content type, and some also walk the headers. The body callbacks do the same with `t.easy.get()`. `take_transfer_info` itself calls `curl_easy_getinfo` for the HTTP version with no null check. I want one reader that builds a small head record: status, borrowed content type, and the handle kept only for header walking. If the handle is gone, it returns an empty record. The end report is that head plus the result. Sinks read those fields and never touch libcurl getinfo.

I'm keeping the handle in the record rather than copying the headers out. Copying would allocate on every end, and some sinks never look at headers. The cost is that everything in the record is borrowed and valid only during the call, so the header docs must say so. When `ended` is null I return early and skip building the record. Every sink signature changes, and `read_answer_head` must skip the header walk when `easy` is null. Tests should cover a null handle (status 0, no headers) and check that a normal end still reports the status, type and result.